The settings dialog works on the core's own settings through a mutable reference, so the open dialog and the core share one state. The dialog should instead get the settings when shown and hand its controls back on closing. The core should take them then and check their range. The test front end has to follow suit.

Today the front interface's ShowSettings takes nothing. HoofdWindow and the web front end have to reach into Thoofd::Settings(), a non-const reference, to load the dialog and to write its controls back. SettingsClosed() then range-checks lvlsText and piecesText in place. Because of that, an open dialog's edits are the core's state before the user closes it. I want ShowSettings to receive the settings by value. SettingsClosed should take the dialog's controls, copy them in and check them, and Settings() should become const. The alternative is to keep the shared reference and just document it, but that leaves every front end free to mutate the core behind its back.

In this test fake front, ShowSettings must record what it was shown in a Settings member, so tests can edit "the dialog" and pass it back through SettingsClosed. When CloseSettings is set, it closes right away with what it holds. Tests that wrote through Core->Settings() now go through the fake's copy instead. A test should pin down three things: the core's Method stays unchanged while the dialog is open, the closing values are taken and brought into range, and a reopened dialog shows the checked values.